The click benchmark compares each click of the main window against a "floor": the same text set into a plain box, timed to idle. The comparison is unfair today in three ways. The click writes into an output box that may already show the same text, so there may be nothing to redraw. The floor is always a QPlainTextEdit, even where the output box is a single-line QLineEdit. Under callgrind, only the main thread's instructions are counted. I want both sides measured on equal terms, with the kind of floor box shown in the output, so the reported ratios can be trusted.

Right now clickRun and callgrindRun each build one QPlainTextEdit as the floor, resize it to the output box, and time floor.setPlainText(text) against button->click(). The click lands in an output box that still holds the previous rep's text. Since the floor box is rewritten every time too, that doesn't matter much for the floor. It can matter a lot for the click: if the output widget gets exactly the text it already shows, it may have nothing to redraw, and the click looks cheaper than it really is. So before every timed click I empty the output box the way a user would, with clear() on whichever of QPlainTextEdit or QLineEdit it is, and let the loop settle. The floor gets the same treatment: cleared and settled before each timed set, so both sides write into an empty box.

The second problem is the kind of box. boxText already handles a QLineEdit output, so some outputs are single-line. Measuring those against a multi-line editor compares unlike things. I'll wrap the floor in a small class that holds both a QPlainTextEdit and a QLineEdit, each in its own shown window. A fit step picks the kind by checking whether the output casts to QLineEdit and resizes only the box of that kind. I keep both windows alive for the whole run rather than making a fresh one per click, so nothing is created or shown inside the timed region, and settle runs after construction and again after each fit. The chosen kind goes into a new "box" column ("plain" or "line") in both tables. The sum rows get an empty string in that column so the columns stay aligned.

For the multi-line floor I set the text through document()->setPlainText instead of the widget's setPlainText. The widget's own setPlainText lays the text out twice, which would raise the floor. The program probably sets its own boxes on the document, so the floor should do the same. Whether that's true still needs a check in the main window code.

The third problem is callgrind. It runs with --collect-atstart=no, and the counter toggles collection around the action, so only the toggling thread is counted. Qt's raster engine hands large fills to its thread pool and waits for them, so work done on those threads is missed, on the click and floor sides alike. I'll drop --collect-atstart=no and the two CALLGRIND_TOGGLE_COLLECT calls, and keep CALLGRIND_ZERO_STATS before and CALLGRIND_DUMP_STATS after. The dump then covers everything between them in every thread. Reading the dump back still has to total all threads; whatever parses the dump file needs a look to confirm it doesn't pick out only one thread's part. The comments on the counter and on startUnderCallgrind, and the headers printed by both runs, need updating to match.

In the callgrind run, the warm-up click and warm-up floor set come first. Then I clear the output box, settle, count the click, clear the floor, settle, and count the floor set, so the counted pair also starts from empty boxes. The text for the floor is still read from the output after the click, so both sides get identical text.

To verify, I'd run with --only on a click whose output is a QLineEdit and check that the box column says "line". Repeated reps should no longer get cheaper once the text is unchanged. The callgrind floor counts should rise where large fills happen, because pool-thread work is now included. The summary lines should still line up under the new column.